Only the serial command's console waits efficiently for events: its shell sleeps until the next event arrives. Every other ravokctl command still runs the Qt event loop in short timed slices, which can pick up answers late on a loaded machine. All commands should get the prompt, sleeping behaviour, and the serial command should stop needing its own special console shell.

Right now the serial command defines a local SerialConsoleShell. It derives from ConsoleShell and overrides ProcessMessages: it first calls the base version, which handles Ctrl-C and pending work, and then runs an EventPump. The base ConsoleShell::ProcessMessages checks g_interrupted, sets TerminateFlag, and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, and only when an application instance exists. So the serial path does both things in each turn, while other commands only get the short timed wait. I would rather move the sleeping behaviour into the base class than keep a subclass per command.

ConsoleShell gets an EventPump member and runs it in place of the processEvents call, and its header comment is updated. The serial command then constructs a plain ConsoleShell and no longer includes EventPump.h. The QCoreApplication::instance() guard goes away. I still need to check that EventPump is safe to use when no application exists, since some paths may build the shell before an app instance is created. A test should check that Ctrl-C still sets TerminateFlag before the pump sleeps. It should also check that a turn returns promptly once an event is posted.